Under i3, every event from i3 that might move a window makes the window server fetch the whole tree again. Any i3 event at all also throws away the kept displays, so workspaces are requested again too. On a busy desktop, where windows open, close and go full screen all the time, that means a get_tree and a get_workspaces on nearly every refresh, even when the event itself already says what changed. I want events that carry enough information to update what is kept. Workspaces should be asked for again only after a workspace or output event, or when i3 goes away.

Today, when `desktopChanged` sees `turn.i3WindowsMayHaveMoved`, it sets `membershipStale_`, and the next `i3TreeLocked` call discards `tree_` and sends GetTree. Displays are cached in `displays_` with an `i3EventCount`, and `desktopChanged` bumps `i3EventCount_` on any i3 event. So a title or focus event from i3 invalidates the displays, and `i3DisplaysLocked` sends GetWorkspaces again each time it runs. Of the whole tree, only `windowSpaces` is kept, moved into `TreeAnswer::membership`. The full-screen windows are used once to fetch their owners and then dropped.

My plan is to keep the whole `desktop::I3Tree` in `TreeAnswer`. The event turn will carry a list of tree changes read from each event (`readI3TreeChange`), and `desktopChanged` will apply each one with `followI3TreeChange`. If a change cannot be followed, `membershipStale_` is set and I stop applying the rest, because a stale tree will be refetched anyway. If a change is followed and alters `fullScreenWindows`, I only mark the owners stale. The owner lookup moves into `updateFullScreenOwnersLocked`, which clears `fullScreenOwners` before refilling it, so a workspace that leaves full screen does not keep an old pid. When the tree is current and knows every shown window, that lookup runs only if the flag was set. A full refetch clears both flags.

For displays, I could have kept the `KeptAnswer` path and narrowed what bumps `i3EventCount_`. But the displays mark full-screen spaces from the tree, and the tree can now change without a refetch. A cached display list would then go stale in a way no counter catches. So `displaysAreCurrentLocked` will answer only for EWMH, and `i3EventCount` is dropped from `KeptAnswer`. Under i3, displays are assembled on each call from three kept pieces: the outputs, a new `i3Workspaces_` cache of `i3DisplaySpaces`, and the tree's full-screen owners. The workspace cache is valid only while events are followed and `i3WorkspacesAsOf_` matches `i3WorkspaceEvents_`. That counter goes up when the turn has `i3WorkspacesMayHaveChanged` set.

Several edge cases follow from this. `i3DisplaySpaces` depends on the outputs, so refetching outputs must also reset the workspace cache. The event side marks output events as workspace changes too. A mode change in `recordReachLocked` already resets the outputs, and it must now reset the workspaces as well. The probe check used `i3WindowsMayHaveMoved`, which no longer exists, so it switches to `turn.fromI3`. A broken connection and the reconnect path push a default-constructed change. I expect that change to fail `followI3TreeChange` and force a refetch, but I need to confirm its default kind really does that and is not skipped. Shutdown events also count as workspace changes. `windowListLocked` now reads `tree.windowSpaces`.

Outside this file, the header gains the new members and the `DesktopEvents.h` include. The event dispatcher builds `i3TreeChanges` and `i3WorkspacesMayHaveChanged`. The fuzzer should feed every event through `readI3TreeChange` and `followI3TreeChange` on the tree from the previous reply, and check that a followed tree never has more full-screen windows than windows.

Tests should pin down several behaviours. A window-close or full-screen event is followed without a new GetTree. A full-screen toggle triggers exactly one owner lookup and drops the owners of workspaces no longer full screen. A focus or title event causes no GetWorkspaces. A workspace or output event, a shutdown, or a broken connection does cause a GetWorkspaces. An event that cannot be followed, or a window the tree does not know, still leads to a full refetch. Without followed events, behaviour should match today's: the outputs, workspaces and tree are asked for on each read.